When a save cannot be read on load, it is copied aside to "<name>.bak" or "<name>.<n>.bak". That copy is written straight under its final name. If the process is killed partway, a partial copy holds the name, and later loads treat that name as taken. Copies should be written the way saves are: whole, or not at all, under a name that was free, never replacing another file, and readable only by the player whatever the mask. FAT and exFAT folders reached through FUSE should also get the fallback temporary name. Today they are not recognised.

Right now AtomicFileOutputStream always finishes by putting the temporary file in place of the target, with rename semantics. The constructor takes only a path and a Rights value. The stream keeps m_newFileMode, which is what the process's mask leaves of 0666 for USUAL. GameFiles cannot use the stream for its set-aside copies, because a copy must never replace an existing file. So createUserFile opens the final name with O_EXCL, writes, fsyncs and closes. A kill between the open and the fsync leaves a short copy that owns the name. The fallback to ".tmp-" names also triggers only on EINVAL, the answer FAT and exFAT give natively. Through FUSE the same refusal comes back as ENOENT or EPERM, so those folders get no temporary file at all.

I want a second way of placing the finished file, next to REPLACE: NEW_NAME_ONLY. link(2) does this well. It fails with EEXIST when the name is taken, and on success both names hold the same whole file, so I can unlink the temporary one. The lock is still held, so the sweep stays off the temporary name until it is gone. A plain rename cannot do this, since it replaces silently. A stat-then-rename check leaves a race. FAT, exFAT and some FUSE file systems keep no hard links and answer EPERM, ENOSYS or EOPNOTSUPP. For those I fall back to renameat2 with RENAME_NOREPLACE, which the FAT drivers accept. If neither call works, I give up rather than risk taking another file's name.

A taken name is an expected outcome for the caller, not an error. close() keeps throwing for it, and a new closeUnlessTaken() drops the temporary file and returns false, which is exactly what createUserFile needs. Rights also need care. The temporary file stays owner-only for as long as it holds the temporary name, and the wider rights come only once it holds the target's name. If chmod fails on a file system that keeps no rights, the file is left owner-only. The save still stands and is never more open than asked. I read the mask from /proc/thread-self/status ("Umask:"), taking 077 when the file or the line is missing. That lets me drop m_newFileMode and store m_placing instead.

Other changes come with this. createUserFile becomes a three-line use of the stream with OWNER_ONLY and NEW_NAME_ONLY, and its fcntl, unistd and errno includes go. sameBytes should first check with stat and S_ISREG that the name is a regular file, so a folder under a copy name never counts as holding the bytes. The temporary-marker comment and the header comment have to describe the FUSE errnos and the rights timing. Tests need hooks: setPlaceCall to stop the process around placing or to simulate a file system without hard links, and setMaskStatusPath to test a missing status file or a missing "Umask:" line.

The tests should pin down four things. A copy set aside is owner-only under masks 000, 002 and 022. A process killed by SIGKILL just before placing leaves no copy name taken. When creating or placing fails with EIO, the save itself is not replaced. NEW_NAME_ONLY onto an existing name returns false and leaves that file untouched. The test fixture should reset the create and place calls.